Checking free space for a chosen folder from QML reads the whole system mount table on the GUI thread. That table read queries every mounted file system, so one hung card or network mount can freeze the UI. The estimate should come from the volume list the app already keeps and still show up-to-date free space.

Today Utils::estimateSpaceFree(path) calls QStorageInfo::mountedVolumes() on every call, then picks the volume with findVolumeForPath. Reading the mount table asks every mounted file system, and that happens on the GUI thread. A Volumes object already reads that table off the GUI thread and keeps a list, so I pass it in (a forward declaration of Volumes in the header is enough) and look the path up in volumes->mounted(). A null pointer gives an empty list. Before the first read the list is empty too. In both cases the answer must be -1. The static overload needs an explicit isValid check, because findVolumeForPath on an empty list yields an invalid QStorageInfo.

The cached list is only as fresh as the last mount or unmount, so its byte counts are stale. I refresh only the matched volume before reading bytesFree, which asks one file system instead of all of them. QML callers must now pass a Volumes instance, and those call sites still need a look. The test should cover several things: -1 before the first read and with nullptr, correct volumes for sibling mounts CAM and CAM2, and a drop in free space after writing a file, which shows the refresh works.